When a button has keyboard focus, pressing Space starts or pauses the video instead of pressing that button. Space should press a focused button, as it does everywhere else, and should keep playing and pausing the video elsewhere. Otherwise keyboard users cannot work the buttons.

The video menu built in the VideoCommands constructor has a Space shortcut for play and pause. Qt resolves shortcuts before the focused widget sees the key, so a focused QAbstractButton never gets Space. To stop that, I need a filter on the window, because the ShortcutOverride event travels up from the focus to the window before a shortcut takes it. The filter accepts ShortcutOverride only for a bare Space with no modifiers while QApplication::focusWidget() is a button. That lets the key reach the button as an ordinary key press. I prefer this to removing Space from the menu or disabling the action on focus changes, because the shortcut stays intact everywhere else. I find the window through menu.parentWidget(), which is probably the menu bar. If the menu has no parent, nothing is installed.

The header needs a protected eventFilter override. Modified Space still falls through to any shortcut bound to it. A test should focus a command button, press Space, and check two things: the player stays Stopped, and the button's own effect happens. For the offset button that effect is the "The offset is 0: nothing was changed" status message.